On a Windows install, runs as SYSTEM refuse a data directory, etc, quelmere.conf or defaults that others may change, but .ssh and logs are not held to that rule. Both feed the run: .ssh holds the key and could hold an ssh config naming commands ssh starts, and logs are what the failure mail and the next run read. They should be refused the same way, naming the directory and starting nothing. Separately, `quelmere check` with a local backup directory on a drive that is not there should say so, not "a run would start".

Today enterInstalledLayout walks a fixed set of parts of the data directory: the directory itself, etc, etc/quelmere.conf and etc/defaults. For each that exists (the root always), it asks platform::changeableByAdminsOnly and refuses the configuration if others may change it. .ssh and logs sit under the same directory but are never asked about, so an access list on either that lets everyone write passes unnoticed. Since ssh reads its key and any config from .ssh, and logs feed the failure mail and the next run, they deserve the same rule as the settings. The simplest fix is to add ".ssh" and "logs" to that list and extend the comment. That reuses the existing exists-then-check logic, so a missing .ssh or logs stays fine, and the refusal message keeps the "refusing the configuration in PATH: " form with its reason. I prefer this to a separate check at the point where ssh is started or logs are opened, because the list is where the rule already lives and it runs before anything starts.

The test needs a directory others may change on demand. I set a protected DACL from an SDDL string granting full access to SYSTEM, Administrators and Everyone, which is what inheriting from a directory users may change would give. For each of .ssh and logs in turn, under a SCOPED_TRACE, I clear both, create only the one under test, open it up, run with no arguments, and expect status 1, the refusal naming exactly that path, and "may change it" in the output. After both cases, neither ssh nor rsync may have been called at all, which pins down that nothing starts.

The second need is in check. A standalone configuration with backupdir=Q:\backups on a drive that is not there should fail check with "the local backup directory Q:\backups cannot be made: Q:" and a reason ending " is not there", and must not print "a run would start". Whatever makes check try or probe that directory probably needs a look so the missing drive is reported rather than passed over; the test uses windowsshadow=0 and syslog=0 so nothing else intervenes, and it assumes Q: is absent on the machine running it.

The help text for task remove also gains "--all", meaning every task rather than the one of a tag; that belongs with the same round of work but is not what these tests cover.